Pasting HTML that contains block content, such as a div, a table or another paragraph, into the middle of a paragraph leaves that block nested inside the P. No parser builds that tree: writing the document out and reading it back closes the paragraph before the block and gives a different structure. After such a paste, what the editor shows and stores no longer agree with what a reload produces. The paste should split the paragraph at the caret the way the parser would. Inline markup before and after the block should stay with the matching half, and no empty paragraph should be left behind.

Today `TextRange::PasteHTML` finds a lasting point for the start and parses the fragment against the element there. It deletes the selection and calls `InsertAt(s, nodes)` with whatever the parser returned. When the caret sits in a P, even under inline elements like B, a pasted DIV or P goes straight inside that paragraph. The tree is valid as a DOM, but serializing it gives `<P>a<DIV>…</DIV>b</P>`, and reading that back closes the P at the DIV. So the tree does not survive a round trip. That matters now that the serializer tests check that written markup reads back to the same tree.

I want paste to end in the tree the parser would have built. First I decide whether this case applies. I walk up from the point's container to `root_`: a P (HTML) before any block element means the point is in a paragraph, and a block in between means it is not. Then I check whether any pasted node holds, anywhere in its subtree, an element that `ClosesParagraph` accepts. Checking the whole subtree matters, because a block wrapped in an inline element still ends the paragraph. If either check fails, I keep the plain `InsertAt` path, so inline pastes and pastes outside paragraphs behave as before.

When both hold, I split the paragraph at the point. If the container is a text node, I split it at the offset, or treat offset 0 and the end as before or after that node. Then I climb from the node's parent up to the paragraph. At each level I make a shallow clone of the element, drop its `id` so no id is duplicated, and move the trailing siblings into the clone placed after it. If nothing precedes the place at a level, the place moves before that element. If nothing follows, it moves after it. That way no empty half and no empty inline copies are made. I considered reserializing and reparsing the whole document, or just inserting the blocks after the paragraph. The first throws away node identity everywhere. The second moves content away from where the user put the caret. A local split keeps every other node intact and matches the parser's behaviour.

After inserting at the returned point, inline nodes at the edges of the fragment need to land in the halves. Nodes before the first block-holding node are appended to the first half, but only if the node just before the inserted run is the paragraph itself. Nodes after the last block-holding node are put at the front of the following element, but only if that element is a P. That check looks only at the tag, not at whether the P is the copy the split made, so I want a case with a paragraph already following to see what it does. I keep the lasting `s` as a mutable local and reassign it to the split point. The parse context stays the element found before the split, and the unit-count bookkeeping for `start_`/`end_` stays as it was.

The edge cases are the caret at the start or end of the paragraph, in the middle of a text node, and inside nested inline elements carrying ids. A fragment made only of blocks, and one with inline content on both sides, are also worth covering.

Tests should pin these down. Pasting `<div>x</div>` into the middle of `<p>ab</p>` gives P, DIV, P. Pasting at either edge leaves no empty P. Splitting inside a B with an id copies the B without the id. Leading and trailing inline text joins the right half. An inline-only paste is unchanged. Most important, after the paste, `GetHTML` then `LoadHTML` gives back the same tree.